The dialogs each build their OK/Cancel row by hand with a horizontal layout, stretches and buttons placed in a fixed order. The result looks and behaves slightly differently from dialog to dialog and does not follow the platform's button order. I want one consistent, platform-correct OK/Cancel row everywhere. In the selection picker, the manage button should still sit apart from OK and Cancel.

Right now TGetSelDlg builds its button row as a QHBoxLayout: btnBeheer first, then a stretch, then btnOK and btnAnnuleren. The row is added to the main layout with addLayout. The other dialogs use the same pattern, and the order is hard-coded. TCombiDlg even leaves out the stretch. That is why the rows drift apart. The fix is to use the shared helper in WidgetKit.h, MakeOkCancelRow, which hands back a QDialogButtonBox that is added with addWidget. A box that places OK and Cancel itself is better than another hand-written layout, because it follows the platform's order.

btnBeheer cannot be dropped in as a plain widget any more. I add it to the box with ResetRole, which probably keeps it on the side away from OK and Cancel, as it is today. That needs a comment, because the role is used for placement, not for meaning. After this, SelectieDlg.cpp needs QDialogButtonBox in place of QHBoxLayout, and the WidgetKit include moves into sorted order. A test should check that OK still accepts, Cancel still rejects, and Beheer still calls manage.